When the replication log starts its next segment, for example on rotation or promotion, it opens the path in place for writing. It takes over whatever already stands at that name: a leftover file with bytes, or a symbolic link. A new segment should be created only when the name is free. Anything already there should fail with an error that names the path, and it should be left untouched, so that stray or foreign data is never appended to or redirected into.

Today `SegmentLogStore::open_append` makes the parent directories, then opens the path with `open_in_place_file_for_writing`. It reads the file's size into `file_size_` and `allocated_` and carries on appending after whatever is there. That is right for reopening an existing segment, but wrong when the caller means to start a fresh one. A link or a non-empty stray file would be adopted. I want a second entry point, `create_append`, that goes through `create_in_place_file`. That helper opens with `OpenMode::CreateNew`, so an existing name, a link included, fails with EEXIST, and it reports `kTakenSegmentName` with the path.

Rather than duplicating the setup, I'll move everything after the open into a private `appending_to` that takes the already-opened `File`. Both constructors then share the size bookkeeping, zero-ahead and mode handling. An empty leftover from a crash between creation and the manifest update would also trip the exclusive create. Probably the caller removes such an empty regular file first, while links and files with bytes stay and are refused. Tests should check that create fails on an existing file, a dangling link and a link to a real file, that the existing thing is left unchanged, and that `open_append` still appends to existing segments.